Escaping JSON text for code page 936 is slower than it should be. The escaper calls the per-unit check on every UTF-16 code unit, both when it looks for the first unit that needs escaping and again while it builds the result, and it appends the output one unit at a time. JSON text is mostly ASCII and usually needs no escaping at all. The scan over such text should be much faster, and the output must stay exactly the same as it is today.

Right now EscapeForCodePage936 uses std::find_if with IsEscaped to find the first unit that needs escaping. If there is none, it returns the input unchanged. Otherwise it copies the prefix and then walks the rest unit by unit. It calls IsEscaped on each one and either appends an escape or appends the single character. Every unit goes through a branchy range check, and the copy loop has a data-dependent branch on each step, so the compiler cannot vectorise either loop.

My plan is to scan in blocks of 32 units and take the maximum over each block. That loop has no early exit, so it can vectorise. If the maximum is below kEscapedRanges[0].first, the whole block is clean and I skip it. This rests on kEscapedRanges being sorted so that its first entry holds the lowest escaped unit, which I still need to confirm. A mixed block, or a tail shorter than 32 units, falls back to IsEscaped one unit at a time, so every result comes from the same predicate as before. The builder then appends whole clean runs with append(json, copied, count) instead of single characters.

The edge cases are an empty string, inputs shorter than one block, an escaped unit as the very first or very last unit, runs of adjacent escaped units, and lengths that are exact multiples of 32. Tests should compare the output with a simple per-unit reference on all of these, including units just below and at the lowest escaped bound. They should also check that input with nothing to escape comes back unchanged.